When two users are equal on every field a sort compares (for example the same surname, first name, town, postcode and address), their relative order in the user list is left to chance. It can differ between loads, so a list can reshuffle after a reload. The same tie problem exists elsewhere, for instance among identifiers sharing a number. Every user sort order should give the same sequence after every load. Users should also take part in the shared mechanism that lets an object report and clear its pointers to other objects, as the other linked objects now do.

Objects_Uzytkownicy::Porownaj builds small comparison lambdas for surname, first name, town, postcode, address, email, identifier count and comment, and hands a chosen sequence of them to PierwszaRoznica for each sort kind from 0 to 7. Any other kind returns 0. When every lambda in a sequence reports equal, the comparison returns 0 and the container is free to place the two users either way. If the order after sorting depends on how records arrive, which is probably the case, two residents with the same name can swap places from one load to the next. Nothing in the current keys breaks that tie.

The record id is the natural final key. It is unique and it does not change between loads. I add an id lambda that uses PorownajLiczby on x.Id() and y.Id() and append it as the last argument in all eight cases. It only decides when all the earlier keys are equal, so every existing order stays the same except that ties become fixed. I could have sorted on id alone for some kinds, but that would throw away the meaningful ordering. The default branch keeps returning 0, as it does now. The identifier container gets the same id tie-break, because its lookups pick the first match in display order and that match has to be the same entry after every load.

Separately, Object now has a DlaLinkow hook that RozlaczLinki uses to null out an object's link pointers, and each linked type overrides it. For a user the only link is Grupa, set in Polacz, so the override just passes Grupa to linki. The override also needs declaring in the user's header, which still needs a look. A test should sort two users who are equal on every field under each kind and check that the one with the lower id comes first. Another test should check that RozlaczLinki clears Grupa.